When a scan row's box holds text that is not a number, the form still reports it as out of range and lists the valid range. That misleads the user. The warning should instead say the value is not a number, quote what was typed and state the number rule. It should keep the row's language and the range box's title.

Today frmVESK::CompruebaFila treats a failed parse (valor(n) empty) exactly like a value outside minimo..maximo. Either way it shows FueraDeRangoFila, resets the box to r.reinicio and refocuses it. So someone who typed letters or a comma decimal is told the range, which says nothing about their mistake. I want a separate box definition declared next to FueraDeRangoFila in this header. It takes the same barrido flag and ReglaCaja plus the offending text. It quotes the text through text::QuoteForBox, appends text::kDecimalRule, and keeps the "FUERA DE RANGO"/"OUT OF RANGE" title so the pair reads as one family.

The caller picks it only when the parse failed and the box text is non-empty. An empty box still gets the range box, since there is nothing to quote. The reset, the ErrorCampo value and the focus behaviour stay as they are. Tests should cover a non-numeric entry in both languages, an empty box, and a numeric value outside the range. The quoting of odd characters inside the text also needs pinning.